When a frame is transmitted on an idle network link from the host's own thread, it does not reach the wire until the event loop runs again. It should already be on both the UDP and TCP paths when Transmit returns, so callers that block afterwards do not stall the frame.

Today the handle the worker uses puts every frame into the shared outbox and then posts WriteOut to the host with a queued invokeMethod. This happens even when the caller is already on the host's thread, so the frame sits in the outbox until the next event-loop pass. I want a path that writes immediately when we are on the host's thread. It pushes the frame into the outbox under the mutex, probably flagged as not a resend, and then calls WriteOut directly. Writing the frame straight to the link would jump ahead of frames the worker handed over earlier. Going through the outbox keeps them in order. If the host is gone or we are on another thread, the method returns false and the caller falls back to the queued path. I still need to check that a later queued WriteOut copes with an outbox that is already empty.

Writing out is not enough on its own. QTcpSocket keeps written bytes in its buffer until the event loop runs, so NetEndpoint must flush after NetWrite, WriteWaitingTcp and RewriteLastFrame. The test should open a link, give it a long timeout so no resend interferes, wait until the worker is idle, and call Transmit. It should then read the peer's UDP and TCP sockets directly, with no event-loop pass, and expect exactly the one frame on each.